`vorlane --help` is hard to read: the entry for `query` carries the rules for reading NAME=VALUE arguments and the full list of operations, so the top-level help fills with detail that only matters to someone running `query`. That material should appear only under `vorlane query --help`. The top-level entry should keep just the one-line summary and the usage forms. The list of error kinds in the query help is also incomplete. It names no kind for other failures of an operation, such as a bundle asked for a collection. Those are reported as `failed`, and the help should say so.

Today `description()` builds one string and passes it to `add_subcommand("query", ...)` as the subcommand's description. That string holds the summary line, the two usage lines, the explanation of how a VALUE is read (JSON if it parses, else a string), and the loop over `operations()`. The separate `kFooter` is set with `command->footer(...)`. The library probably prints a subcommand's description in the parent's help as well as its own. If so, the whole operation catalogue leaks into `vorlane --help`, which is what I want to stop.

I'll split the text by audience. The summary and usage lines stay as the literal description passed to `add_subcommand`, so the top-level listing stays short. The value rules and the operation loop become `operationsHelp()`, with a comment saying it is shown only by `vorlane query --help`. That text goes in front of `kFooter` in the footer. I considered trimming the description and dropping the operation list, but `--list` is not the only place people look, and the per-command help is the right home for it. Because the two strings are joined, I need to check that the text from `operationsHelp()` ends with a newline. Otherwise the first footer line runs into the last operation. The description no longer ends with a newline, and I should confirm the help layout still looks right.

I'm also correcting the error-kind sentence in `kFooter`. It currently ends "or catalog (a catalog that does not load)". It should add `failed` for any other failure of the operation, such as a bundle asked for a collection, so the documented kinds match what users can see on the first error line.

Tests should pin down three things. `vorlane --help` no longer contains the "A VALUE is read as JSON" text or the operation names. `vorlane query --help` contains both the operations and the footer. The error-kind tests still pass, including the `avatarNotFound` case for an unknown avatar.